The recordset's end-of-rows test is named `EOF`, which collides with the C library's `EOF` macro. To make it usable, the DAO header undefines that macro for every file that includes it. That breaks ordinary code that compares characters against `EOF`. Rename the member so it no longer clashes, and let the macro remain intact.

Today `Recordset::EOF()` returns whether `data_->current >= data_->row_count`. `MoveNext` and `Fields` both call it and raise `kDbNoCurrentRecord` when it is true. The method can only exist because the header includes `<cstdio>` first and then does `#undef EOF`. Every includer therefore loses the macro and has to use `std::char_traits<char>::eof()` instead. The result rests on include order: `<cstdio>` is read first, so that no later inclusion brings the macro back. The comparison semantics are unchanged by a rename.

The name `Eof` is the same in every respect except spelling, so I will rename the method to it and drop both the `#undef` block and the `<cstdio>` include. Every caller must follow: the loops across the pages, the resuming row counter, the fuzzer setup, and the DAO tests. Some of those files may have relied on `<cstdio>` arriving through this header, and they still need a look. The existing `NoCurrentRecord` test should keep asserting the empty set, the one-row set before and after `MoveNext`, and the errors raised past the end, all now through `Eof`.